Accepting a row in a table only runs the form's row checks if whoever creates the row entry has wired a callback to the document window. Any owner that forgets to wire it silently lets unchecked rows through. The checks should always run when a row is accepted, with no setup required from the owner.

Right now TRowEntry::Accept runs the row checks through a std::function CheckRow member. That member is empty unless the owner fills it. The help list box fills it, and so does the test rig, both by forwarding to a TDocumentWindowLogic's CheckRow. Because of this, THelpListBox has to take a logic reference in its constructor only to build that lambda. The `if (CheckRow && ...)` guard also means an unwired entry skips the checks entirely. I'll have Accept call the table-row check in document_window directly with doc_, form_ and the current row. The existing view.CurRow() >= 0 guard stays, so there is still no check when no row is selected.

After that I can drop the member, the logic parameter of THelpListBox and its callers, and the window object and lambda in the entry test rig. I still need to look at where THelpListBox is built, to fix the constructor call. A test should show that a row failing a check is not accepted, leaving the user in the checked cell, and that this happens with no callback set.